The tick logic that refreshes the traffic monitor reaches the window through an adapter interface. That adapter bundles the window's controls with two unrelated services, the settings store and the event yield. The form keeps a private forwarding class that exists only to satisfy it, and the tests need a matching fake that combines controls and settings. I want the tick to take the window, the yield and the settings store as separate dependencies, with no behaviour change. That removes the forwarding layer and lets each collaborator be faked and checked on its own.

Today MonitorTick holds an IMonitorView reference. The form builds it as a TickView that forwards each control call (the timers, the interval text, the connection list, captions, the title) to IMonitorWindow. The same class also carries two things that are not controls. DoEvents calls the yield's RunPendingEvents when a yield is set. GetSetting reads from the settings store. Almost all of the tick's traffic goes to the window and passes through unchanged. Only those two methods add anything, and they are services, not controls.

The cause of the friction is that IMonitorView mixes the two. Any test of the tick has to fake the whole combined surface, and a settings value has to be planted on the view. The form also has to own a unique_ptr to an adapter whose only job is to forward calls.

I could keep IMonitorView and just trim it. That still leaves a forwarding class that repeats IMonitorWindow method by method. I'd rather have MonitorTick take IMonitorWindow directly, plus an IYield pointer and a const ISettingsStore reference. The pointer is deliberate, because the existing adapter already treats a null yield as "no yield". So the tick gets a small private DoEvents that does nothing when m_yield is null, and calls RunPendingEvents otherwise. The settings store is required and never null, so it is a reference. The form dereferences m_services.settings when it builds the tick, so it must be set by Form_Load. That was already assumed by the old GetSetting forwarder, which dereferenced it the same way.

Inside the tick every m_view use becomes m_window, and the two DoEvents calls go to the new member. The single settings read in RebuildConnectionList goes to m_settings.GetSetting. Its arguments stay the same: app title, "Setting", "Connection", default "0". The comment about reading the store once per rebuild still applies. Nothing about ordering changes. The timer is disabled at the start and enabled at the end. The yields still come after the byte totals are read and after the rates are computed. The caption reads that build the title are unchanged.

Other work follows from this. The header swaps the IMonitorView include for IMonitorWindow, ISettingsStore and IYield, and documents the new constructor parameters. MonitorForm drops TickView and m_view and passes m_window, m_services.yield and *m_services.settings. The form's header probably still declares TickView and m_view, so that needs a look. IMonitorView itself, and the FakeMonitorView used by tests, may then have no users left and can probably go; I'll check before deleting them. The tests move to FakeMonitorWindow, FakeSettings and ScriptedYield.

The tests should pin down that behaviour is identical. The interval parsing cases should still set the update timer and leave it enabled. The captions and title should still come out as before. The connection-list test should plant the stored index in the settings fake rather than the window, and confirm the selection follows it when the list is rebuilt. It would also help to check that the yield runs during a tick, and that a null yield is tolerated.